The program's window appears in the taskbar and window list with a generic icon, not the program's own. It should show its icon when one is available. Separately, soak tests have no way to observe how long the speech queue grows, so a leak there goes unnoticed.

Today RunProgram sets up the app, sets the title to "Ozzel - Bimbalo 4" and creates the form, but it never tells the backend about an icon. The Backend interface has only a title setter for the window. I am giving Backend a virtual SetIcon that takes a CursorImage and does nothing by default, so headless backends need no change. SdlBackend overrides it, wrapping the ARGB pixels in a surface, and it rejects bad sizes or short buffers. In RunProgram I call it right after SetTitle, and only when res::Icon() yields a value. That means including the resources header. If the icon resource is absent, nothing happens and startup goes on as before.

For soak tests, DumpState gains a PlaylistLength entry. It reports the size of form_ozzel->playlist->Items, guarding against a null form or playlist and giving 0 in that case. A comment marks it as not a unit variable. A test should check that the dump holds PlaylistLength, that it is 0 before the form exists, and that it tracks the queue's size.